Two problems show up when closing or relaunching the app. A second launch while the app is already running resets the system proxy and takes its backup, which breaks the running instance's connection. Separately, if a core call hangs after the main window closes, the process stays alive with no window. The next launch then finds the instance taken and shows nothing. Closing must always end the process.

Right now RunHost calls ClearSystemProxyOnLaunch right before the preflight diagnostics. That is before ClaimSingleInstance, so every launch repairs the proxy, including one that is about to exit because another instance owns the mutex. That second launch undoes the live instance's proxy and takes its backup. The fix is to move the call after a successful ClaimSingleInstance, so only the owning instance touches leftover proxy state. Gating the repair on some other check would just repeat what the mutex already tells us.

When RunMessageLoop returns, the core worker keeps running. The exit drain in SharedCoreWorker probably waits on any call in flight. If that call hangs, the process lingers with no window while still holding the mutex. I'll add a StopCoreWorkerWithin wrapper over CoreWorker::StopWithin, called with a grace constant, kCoreExitGrace, that lives in the worker header. Queued jobs are dropped, and the job in flight gets the grace period. If it doesn't finish, I log it, call CoUninitialize, and TerminateProcess. Terminating skips the static clean-up that would block, which is the point.

There is an edge case. The vpn_tunnel "updateState" calls now use their own ordered CoreWorker, which is never destroyed, so this shutdown doesn't affect them. Tests should cover three things. A second launch leaves the proxy alone. A hung core job still ends the process after the grace period. A quick job exits normally.